When a scene file's geometry is drawn in a split reading, the points' read of the file does not start until the polygon sinks (the renderers) are ready and the read is called. The caller usually spends time setting up those renderers first, and all of that time is lost. The points' read should be able to start as soon as the path is known and keep running while the caller prepares. The result must be the same as one reader's. If the polygons are never asked for, the early read should be stopped and awaited cleanly. Asking for the polygons a second time should fail.

Today readGeometryApart does everything inside one call. It opens the file once for the points, once for the polygons and, with a second sink, once more. It builds a Reader for each, with a BlockSkippingStream that leaves out the unneeded blocks. It creates a PointExchange and a PointsStorage, starts the points' thread, then reads the polygons on the calling thread and joins everything through the Joined guards. The points' thread therefore cannot begin before the sinks exist. In the drawing code the renderers are made first, so the points' read sits idle during setup it could overlap with.

My plan is to split the call into two steps held by an object. A SplitRead constructor opens the file and starts the points' read right away. readPolygons then does the rest of what readGeometryApart does now. Everything the points' thread touches has to outlive the constructor: the exchange, the point file, the Reader and the PointsStorage. These become members. The exchange sits behind a unique_ptr, so its address stays fixed and the header only needs a forward-declared Reader. Reader moves out of the anonymous namespace to become SplitRead::Reader. The skip lists turn into a small helper, unneededBlocks, which appends the one extra block name. readGeometryApart stays as a thin wrapper that constructs a SplitRead and calls readPolygons once, so its callers do not change. I prefer this to a callback or future-based API: the existing thread handling stays as it is, and drawPass can simply receive an optional early object.

The constructor opens the file with FileStream::open directly and quietly. If the file does not open, no thread starts. readPolygons then retries through openFile, which reports why, so the message is printed once, on the caller's path. If the points' Reader still does not exist after that, or if readPolygons has already run, the call stops the exchange and returns eFailed. mPolygonsRead is set before the polygon files are opened, so a failed open cannot be retried on a half-used exchange. If a later polygon file fails to open, the call also stops the exchange first, so the points' thread is not left blocked. If std::thread throws a system_error, the points are read inline, as before. In the constructor that means the constructor itself blocks until the points are read.

Destruction matters. When readPolygons is never called, the points' thread may be waiting on the exchange. So the destructor calls stop and joins when the thread is joinable. Inside readPolygons, the old pointThread guard goes away. After the polygon read and the second-half join, the code stops the exchange and joins mPointThread directly. The Joined guard remains only for the second half's thread. The final fault check reads the member reader's reports and the member PointsStorage's cancelled flag, just as it did with the locals.

Elsewhere, drawPass and drawAll take an optional early SplitRead and use it for the first split pass, making a fresh one otherwise. A pass that has already consumed it must hand later passes an empty pointer. The header needs the class and a <thread> include.

For tests, I want one document large enough that the points' read is still running, or has just finished, when readPolygons is called after a short sleep. The sink should record exactly what a whole read records, with the same bad-polygon count. A second readPolygons on the same object should return eFailed and write nothing. A second test constructs the object and destroys it unread, both at once and after a short wait, on a file with many points, to show that the stop-and-join in the destructor ends cleanly.